The Package Information window always reads the process's real loaded modules, and it gets a module's description together with its units and required libraries in one read. Nobody can check how the window behaves when a module fails partway through. The window should take its modules from a source a test can supply. The description should be read separately, before the Contains and Requires nodes are built, so that each kind of failure has a predictable result.

Right now `PackageInfo` holds the description alongside flags, units and required libraries. `packageInfo` fills all of these in a single `withModule` pass that reads the note and the needed entries. `TForm1` calls `platform::loadedModules` and `platform::packageInfo` directly, so a test can only see whatever this process happens to have loaded. I'll take the description out of `PackageInfo` and add a `packageDescription` reader. It returns empty text for modules our build did not write a note into, and it raises `platform::Exception` when the module is no longer loaded, as `packageInfo` does. Both readers then share one note parser. Reading the note twice means a second walk of the loaded modules, which seems acceptable. The module could also unload between the two reads, but each read already reports that case itself.

To let a test lay out its own modules, I prefer a small abstract catalog passed to the form's constructor over link-time tricks or global hooks. The real catalog is a static instance that just forwards to the free functions. The form will read the description first, then add Contains and Requires, then read the package info. Tests should pin down node order, names cut to 199 characters, and flag nodes appearing only when there is a description. They should also check that a failure on the description leaves the root node with no children, while a failure on the package info leaves Contains and Requires in place but empty. In both cases listing probably stops and the error is reported through the form's `std::exception` handler.